Two tests that need a mail server which accepts connections but never answers build that listening socket by hand, each with its own copy of the same socket, bind, listen and getsockname code. Neither copy checks whether socket or getsockname succeeded. I want one shared, checked way to get such a hanging server on a free loopback port, so the tests stay short and fail clearly when setup breaks.

Today HungSenderEndedAfterTheBound and EndedWhenTheJobIsCancelled each open a TCP socket, bind it to loopback with port zero, listen, and read the assigned port back with getsockname, then convert it with ntohs. The bind and listen results are asserted, but the socket call itself and getsockname are not checked. If getsockname fails, the port is never filled in, and the test points the mailer at whatever the struct still holds. The two copies can also drift apart.

I will put a helper in the shared test environment, next to RunCommand, with its declaration in the header. It returns the descriptor, or -1 on any failure, and sets the port in host order. On failure it closes the socket itself. I will open the socket with SOCK_CLOEXEC so that child processes spawned by the mailer (the trevnmail link suggests one) do not inherit the listener. That would otherwise keep the port open after the test closes it. Each test then asserts the returned descriptor is non-negative, passes the port on, and still closes the socket itself. The hang tests keep pinning the same behaviour: the job ends after the timeout or on cancel, and the files stay.